The Linux platform keeps track of the main window, the main web view and the About dialog through hand-written GObject weak-pointer bookkeeping. A pair of private helpers registers each pointer, and the destructor has to unregister each one by hand. This is easy to get wrong: a missed unregister leaves GTK writing into freed memory. Owning references also look the same whether they take over a new reference or add one. I want these widget references to clear themselves when GTK destroys the widget, with no manual cleanup. I also want each site to show plainly whether it takes ownership or shares it.

Right now `mainWebView_`, `mainWindow_` and `aboutDialog_` are raw pointers, and the two `watch` overloads wire them up with `g_object_add_weak_pointer`. The destructor calls `g_object_remove_weak_pointer` for the web view and the window. Nothing does the same for the About dialog, which the destructor only destroys. Every new tracked widget type needs its own overload, and each widget its own line in the destructor. In `installMainMenu` and elsewhere, `GObjectPtr<T>(x)` silently adopts a reference, while `GObjectPtr<T>::retain` adds one. Both spellings look alike when reading the code.

I'll make the three members a self-registering weak-pointer type, `GObjectWeakPtr`, with `reset` to point it somewhere else. Its destructor probably drops the registration, so the manual removal and both `watch` overloads go away. Callers then write `.get()` wherever a raw pointer is needed: `runEditingCommand`, `showAbout`, `ask`, `acceptActivation`. I'll add free functions `adopt` and `retain` that deduce the type. `g_menu_new` and `gdk_display_get_app_launch_context` return full references, so they use `adopt`. The window handed to `LinuxMainWindow` uses `retain`. The menubar probe built from `gtk_menu_bar_new_from_model` uses `retain` too. That widget starts floating, so `retain` probably needs to sink the floating reference there, and I need to confirm it does. The `closeSection` lambda replaces `section` by assigning a fresh `adopt` result, so move-assignment has to release the old menu.

Edge cases to check. The destructor still destroys the About dialog through `.get()`, and the weak pointer must tolerate being cleared during that call and then destroyed. Calling `reset` on a live slot must unregister the old target first. A test should pin down several things. Destroying the main window or the web view leaves the member null, so `runEditingCommand` and `acceptActivation` do nothing. Opening About twice reuses the dialog. Tearing down `LinuxPlatform` while the window still exists doesn't crash. The menus leave no stray references.